The code parser takes dollar amounts as billing codes. A statement with charges like 210.00 and "Total charges 306.00" comes back with codes "99392, 73560, 210, 306". A simple bill with a $185 charge gets "99213, 185". Money written with a decimal part, a dollar sign, a leading minus or thousands separators should never turn up among the detected codes. Real codes such as a three-digit revenue code must still be found. Users see these wrong codes in the parse output and may file them.

Today the code extraction in ParsingService accepts bare numeric tokens that fit code-like lengths. It seems to read "210.00" as 210 and "306.00" as 306, because the digits before the decimal point pass. The parse command's compact JSON line shows the same thing: "codes" holds "99213, 185" because the $185 amount leaks in. The number matcher probably has no check on what surrounds a run of digits. A token that sits right after a "$", after a "-", inside a comma-grouped figure, or right before ".dd" is money, not a code, so those contexts need to disqualify the run.

One option is to drop every match near words like "Amount" or "Charges". That is fragile, and it would also kill "Rev code 450 charge 1,250.00", where 450 is a real revenue code on a line that mentions a charge. So I'd rather judge the token itself: reject a match that is part of a money-shaped figure. That means a leading dollar sign, a leading minus, digits joined by thousands commas, or a trailing decimal fraction. "12345.67" has to give no codes at all, even though 12345 alone looks like a five-digit code. So the check must look at the whole figure, not only at the digits before the dot.

Tests should cover these cases. "CPT 99213\nAmount Due: $434.56" gives only 99213. Two lines with "-148.00", "1,250.00" and "$96" give just 450. "Charges 12345.67" gives nullopt. The existing statement test narrows to "99392, 73560", and the ParseCommand expected JSON drops 185. Amount detection stays as it is: amountCents stays 18500 and the 9600 amount due is still read.